When the server has already answered a request whose body has not fully arrived, or gives up on a stalled body at the request time-out, it stops reading the connection in a way that can break a proxy. A proxy such as nginx writes a large refused body whole before it reads the refusal, and a cut-off read turns that refusal into a reset. Reading away must continue for as long as a peer actually sends. That must not let the connection live forever, and bytes arriving late must never be taken as a new request.

Reading away a body the server no longer wants now has a byte bound. Its tests close a peer that never ends once a fixed amount has been read, checked against `LingerMs`. That bound is the trouble. A body refused for its size is larger than any byte bound below the size the server refuses, and nginx writes the whole body before it reads the answer. It then meets a reset, and the client gets a 502 instead of the 503 with "Retry-After". So the lingering read should be limited by quiet time and by a bound on the whole time, not by bytes. The lingering-close tests, the nginx case with 24 and 64 MiB bodies, both plain and spooled from a temporary file, and a shared `SendUntilTheEnd` helper go along with that. My part is the stalled-body suite, which has to keep its promises once the byte bound is gone.

The first promise is that a body's late rest is never parsed as a request. I build the rest as a complete request. `PaddedGet` pads a GET for "/a/smuggled" to exactly `Length - 3` bytes, so it fills a 200-byte fixed-length body after the first "abc". In the chunked form, the chunk size c8 (200) covers those same bytes, with the terminating chunk sent after it. If the server lost track of the body's framing, or went back to parsing after the time-out, it would answer "served /smuggled". That string must never appear.

There are four cases. A path nobody serves gets an early 404 before its body is read, both fixed-length and chunked. That answer must come first and must be the only one. A served path, reached by a GET with a body and by a chunked POST, may have its handler wait for the body or never be called. There I only require at most one answer and no smuggled one. Each case runs twice: once with the rest sent at half the 2-second time-out and the output then shut down, and once 1.2 seconds past the time-out. A send that throws in the late run only means the connection has already ended, which is fine. Either way the open-connection count must fall to zero within 10 seconds. A connection that outlived its body would wait a further request time-out for its next request, and that is what the check is meant to catch.

The second promise is that a chunked body which keeps coming after an early 404 still ends the connection within its bounds. Without a byte bound, the only thing that ends an endless sender is the whole-time bound, so this test pins that down from the client's side. The client sends 0x10000-byte chunks through `SendUntilTheEnd`, which stops at 64 MiB, and must see the connection end before reaching that. The reply must begin with "HTTP/1.1 404". The request time-out is 300 seconds here, so it cannot be what ends the connection.

Under TLS the bound works the same, but every byte costs encryption on the client, so the second test skips TLS rather than make the run slow. The authentication suite gets the same check with a 401, so refusals and unserved paths both rely on one bound.

The late-rest cases take a few seconds each because they sleep past the time-out. I keep the time-out at 2 seconds so that the margins, half of it and 1.2 seconds past it, stay clear even on a slow machine.